The channel power measurements hand their channel edge frequencies to a custom sink interface through a direct call. The frame window should instead receive each edge as a posted command record, like other app commands, so delivery goes through the message loop and the frame handles edges in its usual command path. No frame set means nothing is posted.

Today PostEdge checks edge_sink_ and calls IChannelEdgeSink::OnChannelEdge synchronously with the index, the hertz value and the formatted text. The interface exists only for this purpose, and the frame consumes app commands as command records posted through WM_COMMAND, so the sink is a parallel channel. I'm replacing the sink with a plain plat::CWnd pointer set through SetEdgeWindow. PostEdge then builds a CCommandRecord with group 21, sub-id 3, count 1, the hertz as the value, the index as the first argument and flag 0. It attaches the FormatValue text and posts the record with PostCommandObject<kCmdCommandRecord>. The receiver takes ownership and deletes it. I'm not keeping the interface and adapting it to the window, because that would leave two paths to one receiver. The header comment has to record the record layout, since the receiver now depends on it.

Delivery becomes asynchronous. The tests must therefore create a real window that overrides OnCommand, take the record with TakeCommandObject and check group, sub, count and flag. They must also drain the UI message queue after IsReady before comparing the edges. The ordered index/hertz pairs and the texts should match what the direct calls gave, for both the range-only case and the band-with-neighbours case. A null window must post nothing.